The device test suite, which drives the driver through the fake framework, also covers a lot of device-level and pipe-server behaviour. That includes callback order and threads, a second device add, remove and add again, a lost host, malformed commands, one host at a time, frame-consumed pacing and a squatted section name. The same behaviour can now be exercised with the real driver running in the driver host, which is closer to production. These cases should be covered there instead, so the fake-framework file only covers what needs a view inside the device context: its monitor's description and modes, the frame section, and the ready state.

The file drives the driver through the fake framework with a host on the real pipe. Besides the tests that need the device context itself, it holds a block of broader tests. CallbackOrderAndNoMonitorBeforeAnyHost checks that DeviceAdd, D0Entry and AdapterInitFinished run on the PnP thread, and that parse runs on an "other" thread while mode query and swap-chain assignment run on the display thread. Others check that a second device add fails, that remove-and-add works in one process, that a lost host removes the monitor, and that malformed commands close the pipe. Further ones check that nothing behind a refused command runs, that only one host is served at a time, that frame-consumed before any frame only marks the host ready, and that a squatted section name refuses every create command.

Almost all of these are observable from outside the driver, through the pipe, the section and the framework's trace. The in-host tests run the real driver in the driver host, so they are the more faithful place for them. The host service is gaining a "trace" verb gated on TestHooksEnabled. It returns "event <name> <role>" lines, with "-" when there is no role, and that lets an in-host test check callback order and thread roles the way WithoutRoles and RoleOf did here. The in-host file is also gaining the section name constant and file-mapping access, which covers section-level checks like the squatter case.

My plan is to delete those tests from this file rather than keep them in both places. Two copies would drift, and the fake-framework versions lean on fake-only hooks like fw().Calls() and fw().MonitorsCreated(), which say less about the real driver. What stays here is CreateCommandAddsMonitorAtClampedModeAndTheSection, the ready-state test after a lost host, and FramesThatDoNotFitTheSectionAreNeverPublished. Those need the context's description, modes, section or IsReady, which only the fake framework exposes.

Once the tests go, kPipePath, WithoutRoles and RoleOf have no users in this file, so they go too. kSectionName stays because the remaining section tests still use it. The header comment should say that the file now covers the device context from inside, and point to tests/driver/in-host for the rest of the device and pipe-server behaviour. I still need to check whether any includes become unused once the pipe wait and the LittleEndianFields and FramePayload uses disappear. I'll also leave the DeviceTest alias alone.

The risk is losing coverage in the move, so each removed case needs a counterpart in the in-host suite. That means callback order and roles through the trace, and monitor replacement on a second command. It also means malformed payloads, including the zero and top-bit length prefixes and the 32-bit product that wraps. Then the lost host followed by a fresh instance that sends no stale notice, one host at a time, one notice per published frame until consumed, and the squatted section refusing create commands until it is released. Some of these may already be in the in-host file and some still need writing; I have to check each one before deleting its fake-framework version.

The callback-order test there has a wrinkle: the real host's trace includes DriverEntry and probably repeated or dotted events. The in-host helper has to skip names containing a dot and collapse consecutive repeats, rather than expect the exact list this file used.